Every time the chart refreshes, each line series' marker picture is drawn again, even when nothing about it has changed. It should be drawn again only when its shape, size, screen pixel ratio, fill or outline actually changes, so that refreshes do less needless work.

Today ImmagineMarcatore is a free function in the file's anonymous namespace. It takes the shape, side, pixel ratio, fill brush and outline colour as separate arguments and paints a fresh QImage, probably at every refresh. SerieDisegnata keeps nothing about the last picture, so there is nothing to compare against. I will group those five inputs into a private nested struct with a defaulted operator== and store one in each SerieDisegnata. The caller can then compare the wanted description with the stored one and repaint only on a mismatch. QBrush and QColor both have equality, so the defaulted comparison works. A private nested type cannot be named by a free function, so ImmagineMarcatore becomes a static member taking the struct.

The shape defaults to -1, which is not a real MarkerShape. A new series therefore never matches and always gets its first picture. Including the ratio means moving the window to another screen still triggers a repaint. The switch needs a cast back to MarkerShape. The refresh code probably still needs updating to compare, store the new description and set the image. A test should show that a repeated refresh with the same style does not repaint, and that changing the colour, shape, size or ratio does.